The meaning of a label's IPARAM value "1" (a label that tells the property of the body it points at) and of its IWINDOW value "3" (the model section) is written down separately in several shell source files as private constants. If one copy drifts, labels would be treated inconsistently between dragging, arrow setting, editing and the value-label checks. These meanings should be stated once, next to the label data they describe, and used everywhere.

Right now this file's anonymous namespace holds its own kSectionGraph = 3 and kValueLabel = 1 beside kDataGraph and kTextLabel. labelGraph hands back kSectionGraph when the cursor lies inside the section axis with LSHOWMODEL on. setArrow checks IPARAM against kValueLabel before asking BODYPROPERTY for the value. propertyLabelCommand passes kSectionGraph to MANVLABEL. The label-dragging file and the value-label check file each hold identical copies of their own. Nothing is broken today, but these numbers are facts about the LabelSet fields IPARAM and IWINDOW, not about any single shell file. Keeping three copies invites silent divergence.

I'll place kValueLabel and kSectionGraph in the model header right after kLabelLimit, with a comment saying what each one means for a label. Then I'll drop the local copies and qualify the uses as model::. I could have made one shell-wide header instead, but the values describe model data, and model code probably reads IWINDOW too, so the model namespace fits. kDataGraph and kTextLabel stay local here: only this file uses them. The values stay 1 and 3, so behaviour should not change, and the existing value-label checks should still pass as they are. It's worth a quick search for other literal 1s or 3s compared against IPARAM or IWINDOW that ought to use the shared names.